When a face crop is requested, the photo is decoded at a size aimed at twice the display size. For most faces in a typical 12-megapixel photo, that means decoding the full image, which is slow. Face thumbnails should decode at a smaller size. Whole-photo thumbnails should keep their current decode size.

Right now `decodeLongSide` computes one target of max(2·displaySize, 1). With no face box it returns the ceiling of that. With a box it divides the target by 1.4 times the box's smaller normalised side. Faces are small fractions of the frame, so the required long side usually reaches the photo's full resolution, and most face thumbnails pay for a full decode. The doubling is too greedy for crops. The final scale step can fill in between the decoded crop and the display size, so for faces I only need about max(displaySize, 1) across the crop. The no-box path keeps its 2× target unchanged.

I keep the existing guards. A non-positive or NaN side still returns 0, and anything above 1e6 still returns 0. I'll note the reasoning in the comment. A test should check that a box gives ceil(displaySize / (1.4·side)), that no box still gives ceil(2·displaySize), and that a zero-sized box gives 0.